A register map can say a register is volatile, read-clear or read-only, but it cannot say what the register holds after a reset. Without that, the tool cannot show a register's reset value beside a set line. It also cannot list registers against their reset state or account for them in a plan. Map authors want to give a register's byte after reset on its register line, as two hexadecimal digits. The map reader should take that value and keep it. It should refuse a malformed value or a second one with a clear message naming the word at fault.

Today `read_register_line` reads the words after a register's name and takes only `volatile`, `rclr` and `ro`. Each one ORs a bit into `attributes`. Any other word fails with a message that lists those three names. `add_register` then pushes a `map_register` whose last member is a literal 0. There is no place to keep a reset byte, and the map text has no way to express one.

I want a word of the form `reset=XX`, where XX is exactly two hexadecimal digits. It fits the existing flat list of attribute words and needs no new line type. I check for the prefix by length and `memcmp` on "reset=", so `is()` stays an exact match. The value goes through a small helper that insists on exactly two characters, both under 16 by `text_digit`. That rejects `reset=`, `reset=F`, `reset=100` and non-hex characters alike. Whether a register has a reset value at all is marked by setting `map_reset` in `attributes`. The byte itself goes into a new `reset` member of `map_register`. A byte of 0 is a real reset value, so I cannot use zero to mean "none".

Seeing `map_reset` already set when a second `reset=` arrives is the natural check for a duplicate. That case gets its own error rather than letting the last value win silently. The catch-all message for an unknown word now also lists `reset=XX`, so users learn the syntax from the error. `add_register` takes one more parameter and fills the new field after the old trailing 0. That means `map_register` has to gain the field, and `map_reset` has to exist among the attribute flags. I still need to look at whether the attributes byte has a free bit for it.

Other code depends on this. `reset_lines` reads `r.reset` and the `map_reset` bit, and `print_set_line` can show the reset value when asked. All of them rely on the flag being set only when a value parsed cleanly.

Tests should pin down:
- `reset=00` and `reset=aF` parse to 0x00 and 0xAF, with the flag set.
- A register without the word has no flag.
- `reset=`, `reset=1`, `reset=123` and `reset=GG` each fail with the "not a reset value" message.
- Two `reset=` words fail with the "second" message.
- `reset=` combines with `volatile`, `rclr` and `ro` in any order.
- An unknown word's message now lists `reset=XX`.